The wrapper for opening a user's file lives inside the metadata code, yet thumbnailing and PDF page reading outside metadata also rely on it. It should become a general platform facility so non-metadata code can open user files without depending on metadata internals.

Here the PDF code takes the metadata-scoped `ContentFile`: `hasPdfHeader`, `Bytes::load` and `PdfFile::open` all accept it, and callers outside `ovra::md` reach into it. Examples are the first-page renderer and the scaled image reader, which call `md::ContentFile::open(path)`. I want to add richer PDF page access (page count, text, rendering any page) in the non-metadata layer. That makes the dependency on a metadata type more awkward. So I move the type up into `ovra` as a platform-level file, and I update every consumer. That means this file, its header's forward declaration, `PdfReader`, `MediaInput`, `MediaReader`, `FileByteSource`, the first-page renderer and the image reader. A type alias would keep the names compiling, but it would leave the layering backwards.

This is a rename and relocation only. The code here still uses `size()`, and the image reader still uses `fd()` and an optional-returning `open`. That interface should carry over unchanged. Behaviour should not move. `PdfFile::open` still rejects files without a PDF header, and `Bytes::load` still refuses a zero size or anything over `kMaxMappedSize`. Existing PDF and media tests should pass as they are. I would also add a test that opens a PDF through the new page-access path.